Today an ordinary-word hit such as the rank 'Lecturer' loses confidence whenever a capitalised word sits right beside it. That includes a word before it, as in "the Dravonel Lecturer posts". A capital that opens a sentence also counts toward a joined name when the word is no English word. A value named after a name is as often a name of its own. Doubt should apply only when the word opens or qualifies a longer name that follows it. The tests should state this.

At present `doubt_caseless_ordinary_words` treats a hit as a piece of a longer name when a capitalised neighbour on either side is joined to it. The neighbour must be named by no other value and be no word of the hit's table or field. It keeps a separate `named_as_person` vector so that a word after a person's name ("Ilse Quenby Lecturer") escapes the doubt. `joined_capitals` also lets a sentence-opening capital count when the word is no English word. That is why "Dravonel Lecturer posts" at the start of a text gave 0.75. Looking backwards is the wrong signal: a value after a name is as often its own name, whether the name before it is a person or not. So I drop the look-back entirely. With that gone, the special person tracking can go too. `in_longer_name` now checks only `joined[at]` against the token at `at + 1`, and returns false when there is no next token. `joined_capitals` drops any capital that opens a sentence, which keeps things simple.

The test table needs updating. "reviews of Lecturer Hall Marrowby" still gets 0.75 because Lecturer opens the name. "the Dravonel Lecturer posts" now gets 1; I add "the" so the leading capital isn't sentence-opening. The comment on the person case goes, since it is now just another instance of a value after a name. The comma case and "is Ilse Quenby Lecturer now" stay confident, and the headers' comments need the same rewording.